The shared provider conformance tests take two things for granted. They expect an unquoted alias such as "Label" to read back with its case kept, and they expect a money value to keep four decimals. A PostgreSQL provider is now being added, and PostgreSQL folds unquoted names to lower case and usually keeps two money decimals. These tests should pass for providers that differ in these ways and still check the same behaviour.

Right now FieldsInResultOrderByOrdinalAndByNameIgnoringCase expects the field names to be exactly "qty", "Label", "id". ValuesRoundTripThroughBoundParameters binds Currency{123456} and expects to get it back unchanged. A server that folds unquoted aliases reads the name back as "label". A money column with two decimals drops the last two digits of 123456, since Currency appears to be scaled by four decimals. So PostgreSQL would fail both tests even though its behaviour is correct. ProviderContext is getting defaulted quirk hooks, FoldsNamesToLowerCase and MoneyDecimals. I ask these instead of branching on the provider's name, which keeps the tests generic.

For names, I pick the expected spelling of the middle field from the fold flag. The case-insensitive lookups ("LABEL", "label") stay as they are, because they should hold either way. For money, when MoneyDecimals() is below 4 I bind 123400, which survives two decimals, and otherwise 123456. That way every provider still runs a round trip it can represent exactly. The defaults (no folding, 4 decimals) leave the existing providers' expectations where they were.